The per-block step helpers that carry greens between blocks are written twice, once for the x86 path and once for the ARM/NEON path, and the copies already differ in how they hold the output. I want one shared definition for both architectures, without losing the register-friendly behaviour each platform currently gets.

This file defines its own stepBlock and stepBlocks on top of its blockBody and GreenCarry. stepBlock loads the carry from StepState, runs one block, stores the carry back and, when Mode::finishRows is set, records oldLeft and oldEven from the green row. stepBlocks does the same across a run of whole blocks while blockFits holds. It copies RowSet into a local but passes out straight through. The other definitions sit inside a preprocessor guard and copy the Out object as well, because on x86 its fields are otherwise reloaded every block. Keeping both copies in step by hand is fragile.

My plan is to delete the definitions here and move the other file's guard so its stepBlock and stepBlocks are compiled for ARM too, relying on this file's blockBody. On ARM the shared stepBlocks should bind the output by reference under __ARM_NEON, which matches what this code does today, since the copy probably costs more than it saves there. The copy stays on x86. The include order still needs a check so this file's blockBody and GreenCarry are declared before the shared templates. Tests should show that ARM output is unchanged, including the carried greens, the finishRows bookkeeping and the x returned where the block run stops.